A view keeps arrays as large as the whole record: a copy of the samples' marks, a result array and saved marks. When memory runs out while a view attaches a record, prepares the result array for an operation or saves its marks, the allocation failure is not handled the way the rest of the program handles it. It should end the same way everywhere, with the usual "Insufficient memory" report and exit status 1.

Today CFFView::attachRecord calls arrays_.attachMarksOnly on file_.Data() and file_.Count(). arrays() calls arrays_.ensureResult(), and saveMarks calls arrays_.saveMarks(). All three allocate record-sized storage, and none of them catches std::bad_alloc, so a large record on a tight machine lets the exception escape into Qt's event handling and does not end in the program's normal out-of-memory exit. Messages::outOfMemory() already exists for that fatal path, and I want these allocations to go through it. I could put a try/catch in each of the three methods, but a small file-local template that runs a callable and turns bad_alloc into Messages::outOfMemory() keeps the policy in one place. That needs the <new> include.

Catching inside ViewArrays instead would make that class depend on the message layer, so I keep it at the view boundary. dropSavedMarks and clearMarks only release memory and stay as they are. marksClean_ and computeRange still run only after attaching succeeds, because outOfMemory does not return. The header comment should say the result array exists only while an operation may need it. A test should force bad_alloc in each wrapped call and check that the process exits with status 1 after reporting insufficient memory.